Today each part of the program keeps its own facts about a barcode symbology. The grader has its name, quiet zones, element widths and retail X-dimension limits. The slot checks and the renderer each hard-code the UPC-A and EAN-13 names and digit counts. These copies can drift apart. Keep one place for each symbology's facts, so that checks, renderer and grader always agree.

The grader keeps a private facts_of switch that returns a Symbology1D: a name, quiet zones before and after, two_widths and gs1_retail. The slot checks pass "UPC-A"/12 and "EAN-13"/13 by hand to check_upc_ean. The renderer's digits_problem works out 11 or 12 from a comparison with upc_a and builds its refusal from two literal strings. Nothing ties these together. The element catalogue header already says it is there so the printed ticket and the checks cannot drift apart, so a SymbologyFacts table belongs there, next to ElementKind, with a symbology_facts lookup. The table adds digits (with the check digit, 0 when the count is not fixed) and digits_only. I'm not adding another switch per consumer, because that would keep the drift alive.

The grader then reads the shared struct by reference. symbology_name still returns const char*, so name.data() works only because the names are string literals. The renderer derives shortest as digits - 1 and gates on digits > 0 rather than naming UPC-A and EAN-13. The lookup needs a fallback for any value that is not in the table. The header needs cstddef for size_t. A test should feed too few digits to both the slot checks and draw_linear_symbol. It should assert that both messages use the catalogue's name and counts.